The connection tests in this suite assume the data source is a local SQLite file, so they fail or mean nothing when the suite runs against a database server. They build a side file next to the test database's path, count raw connection names, expect SQLite's exact "connect failed" wording, and require direct value reading. The same tests should pass on both SQLite and the server, still checking what matters: one shared connection is opened once, a failed connect reports the driver's own words plus "billdb init", and direct reading happens only where the driver supports it.

Today several tests take SQLite for granted. anEarlierDataSourceIsOpenedWithTheSafeSettings puts "earlier.db" in the folder of db.path(). On a server that path is probably not a local file location, while the test's ini file always lives in a real folder, so db.iniPath() is the dependable anchor for a scratch SQLite file that is opened through the "plain" QODBC connection anyway.

connectxOpensOnceAndReportsAFailureWithItsDescription checks that a second connectx adds no second connection by comparing QSqlDatabase::connectionNames().size() before and after. On a server, the session code can keep finished sessions open for later reuse under their own connection names; it now exposes keptCount() for the calling thread. Those kept names would skew the raw count. So I want a shared test helper, checks::connectionsInUse(), that probably takes the kept sessions out of the count, so the test still pins down "exactly one more in use" on either backend. Putting it in a support header lets other tests use the same count instead of each one working it out again.

The same test expects the error text to start with "[SQLite]connect failed". When the server is made unreachable, the driver reports a refusal instead, and its text contains "is not currently accepting connections". I branch on TestDatabase::onServer() so each backend is held to its own driver's wording instead of loosening the check to something vague. The "billdb init" hint and the closed shared connection stay checked for both.

In the reading test, fast.readsDirectly() was required to be true whenever direct was set. Direct reading only exists for SQLite's driver, so on a server it must be false. Comparing it to !TestDatabase::onServer() states both sides and stays strict instead of skipping the check. The fast and slow paths must still give the same field names and rows in batches. The new PostgresDialect::rewrite handles distinct-with-order-by-another-column queries so that the server orders results the way SQLite does, which is probably what lets such comparisons agree on the server too.